Generating MOs from sales or external orders can't be done from the console today. PushMoFromSo wants a recordset of demand lines (SoRs), and nothing gives you one. You have to build it by hand, with the right fields and tokens, before `mom call` can use it.

I want a way to print the open lines of chosen orders, or of every open order, that are still waiting for MOs. The output should be JSON that can be passed straight back as `SoRs=@FILE`. Both the sales module and the external-order module need this. The help text and the demo should show the new road.

The help function has entries for call, demo and ecn, and `call` already reads by-reference arguments from `@FILE`. So the simplest route is two commands, `so-lines` and `ext-lines`, that print a recordset in the same JSON shape. The user redirects it to a file and hands it to PushMoFromSo, adding `cFrom=EX` for the external case. I'll share one handler, RunLines, with an `external` flag, and declare it next to the other Run* functions. I'm not adding a dedicated "generate" command because it would hide the operation's real arguments. Keeping the steps separate means `call` stays the single way to invoke clsMOM operations, and the user can look at or edit the lines before generating.

The help needs a usage entry covering both names. It should list the fields the recordset carries and give an example pipeline. The command summary gets two new lines, and the demo description now mentions MO generation, a refused line, a stale order token and an external order. With no order code, every open order's waiting lines are printed.

The test should run `init --sample` and then each lines command on one order, and check the field count and the first row's isosid. It should write the output to a file and call PushMoFromSo with `@file`, expecting `result` to be true. Finally it should query `mom_orderdetail` to confirm exactly one new line for that SoDId.